The sources across the project no longer match the agreed formatting style. Access specifiers sit flush with the class keyword, and several one-line function bodies and long statements run past the column limit. The whole codebase should be brought into line with that style so that formatter checks pass and later diffs carry no whitespace noise.

Today this header puts `public:` and `private:` at column zero inside TCanvas and TBitmap, and it writes the `Rect` helper as a single line with its body inline. The agreed style wants access specifiers indented two spaces and free-function bodies on their own lines. Other files in the project show the same drift: one-liners such as `Expand5`, `SetWidth` and `ClipRect`, long `throw` and `memcpy` lines that need wrapping, and hand-aligned initializer columns in the matrix and color-transform operators. The cause is probably code written before the style settled, or committed without running the formatter.

I am applying the formatter across the whole project rather than hand-editing this file. That keeps the result deterministic and the other files consistent. In-class accessors such as `Width()` keep their short one-line form, which the style still allows. Nothing here should change behaviour. The useful test is a formatter check in CI that fails on any remaining difference, together with a normal build to confirm nothing else moved.